Number formatting sits on the path of every row the table window reads, so it needs to get faster, chiefly for the common short decimals like amounts and prices. Faster must not mean different: every value has to keep exactly the text the C library gives today for "%.15g" or a fixed count of decimals, digit for digit, including rounding at halfway cases, the switch to exponent form, huge and tiny values, and the rule that a value showing as zero carries no minus sign. Right now nothing checks this across the whole range of doubles.

Today formatNumber's output is covered by a few exact cases and by a round-trip check: values of up to 15 significant digits read back through parseNumber as the same double. That proves the text is correct enough to parse back, but not that it matches what printf would produce. Once short decimals take a quicker road than other values, the danger is a quiet divergence: a 2.675 with two decimals rounding the other way, 1e-4 or 1e15 landing on the wrong side of the exponent switch, or an extra trailing digit. A round trip would miss all of these.

So I want a test that compares formatNumber, with a point separator from a default NumberSymbols, against snprintf with "%.15g" for decimals of -1 and "%.*f" otherwise. The reference needs one adjustment. formatNumber drops the sign of a value that shows as zero, so when the reference text starts with '-' and its mantissa (the part before any 'e') has no digit from 1 to 9, I strip the sign. That handles -0.0 and tiny negatives at few decimals, such as -0.001 at two decimals giving "-0.00", and it leaves "-1e-07" alone.

The inputs need to reach both roads and the line between them. I list hand-picked edges: signed zeros, 1e-4 against 9.99e-5, 1e15 and its neighbours just below, 0.1+0.2, the classic halfway cases 1.005, 2.675 and 0.07, values near 2^52 with fractional halves, the smallest subnormal, and the largest double. Beyond those, a fixed-seed mt19937_64 gives reproducible random bit patterns, keeping only finite ones, plus amounts of up to 17 digits scaled by a random power of ten. For each amount I also add its negation and its nextafter toward zero, a value of many digits sitting right beside a short decimal that a quick path must not take for one. Quarters and thirds of integers add exact binary fractions and repeating ones. Every value is checked at decimals -1, 0, 1, 2, 4, 6 and 15.

I use ASSERT_EQ so that a mismatch stops the loop at the first failure and does not flood the output with thousands of lines, and I stream the value in hexfloat together with the decimals so the failing case can be reproduced exactly. The test needs cstdint, cstdio, cstring, random, string and vector. The faster formatting code itself lives elsewhere and still needs its own look; this test is what holds it to the C library's output.